The trailing comments in the ScreenStatus enum and ScreenReport struct of this header do not follow the project's formatting style. Each comment is preceded by two spaces, and the fields of ScreenReport are padded to one wide shared column. Reformat these declarations so they match the formatter's output, with one space before each comment and columns that are no wider than each group needs. No behaviour should change.

In the ScreenStatus enum, every enumerator's trailing comment is preceded by two spaces. In ScreenReport, the comments on screen, image, notTaken, reason and info are all pushed out to one column, padded past the longest declaration, which is the notTaken vector. That looks like hand alignment, or the output of a formatter set for two spaces before trailing comments. The project's formatter probably wants a single space and aligns comments only within a run of consecutive commented lines. The status member has no comment, so it splits the block into two runs. That is why reason and info can sit in a narrower column of their own, and I should not force all five into one.

This touches only whitespace. The enumerators, their order, the default of ScreenStatus::NoImage, the member types and the comment text all stay the same, and screenStatusName's declaration is untouched. No test is needed beyond the project still building. Other headers may carry the same two-space comment style, and they probably need the same pass to stay consistent. I should check for them rather than assume they exist.